On Windows, the launcher reports its own version in the update-address request by looking for a version marker in the bytes of its program file. A Windows build carries its version in the standard version resource, the one Explorer shows. The launcher should read the version from that resource on Windows, so the reported version matches the build's version text and matches what users see. Other programs that have a resource but no marker should also report their real version.

At present GetFileVersion reads the whole file with ReadRawFile and scans it for the text that FileVersionMarker produces. That only works if the binary was built with the marker embedded. On Windows the real version lives in the version resource, and a system DLL like kernel32.dll has no marker at all, so today it comes back "true, untouched", meaning zeroes. I want the resource to come first. I'll add a platform call, ReadVersionResource, which fills four 16-bit parts. GetFileVersion tries it first and falls back to the marker scan when it fails. Putting the logic behind the platform layer keeps the core code the same across platforms, and the Linux side keeps using the marker. The header comment for GetFileVersion and FileVersionMarker needs updating to say the resource is used where the system has one and the marker is Linux-specific.

Edge cases matter for the contract. If a file exists but has no resource, it has to fall through to the marker path and still return true with the version untouched. If a file is missing, it must still return false, because the raw read fails. The Windows test should pin down four things. RunningProgramVersionText equals build_config::kVersionText. kernel32.dll gives a nonzero major. A fake "MZ" file with no resources returns true with all parts zero. A missing file returns false.